The screen test sets up its screen image with a hardcoded 128, 0, 128 colour key. Entity initialisation likewise hardcodes the "Entity" base-type string. These magic values can drift from what the rest of the game uses. The test and the entity code should take them from the shared definitions, so behaviour stays in step.

Right now ScreenTest::StartGame calls mScreen->Load on the framework surface at 320 by 240, with the boolean flag set to false, and passes literal 128, 0, 128 as the key colour. In the same way, Entity::Init assigns the literal "Entity" to mBaseType. If the game's actual key colour or base-type name changes, the test would quietly build a screen that no longer matches. Entities would also carry a label that other code no longer compares against.

I will point the test at Image::mKeyRed, mKeyGreen and mKeyBlue, and Entity::Init at EntityType::mBaseEntity, rather than keep local constants in each file. A shared definition keeps a single place to change. I still need to check that those members exist, are static, and hold the values the literals had, so behaviour stays the same. Other call sites that pass the magic colour or string should probably be switched too. The existing screen tests should still pass unchanged, which is what pins this refactor down.